The test and fuzz code names its constants with a "k" prefix, such as kLineLimit and kHeaderLineLimit, while the rest of the project uses plain camelCase names. Please bring these constants in line with the project's naming so the codebase reads consistently. The limits' values, the checks that use them and the failure messages they produce must stay exactly as they are.

In this file, expectedOutcome models what the client accepts before a reply body. It uses two namespace-scope constants: kLineLimit, at 64 * 1024 bytes, bounds a single reply line in readLine. kHeaderLineLimit, at 256, caps the number of header lines in the header loop. Both names also go into the ModelFailure message text through std::to_string, so the messages depend on the values, not on the names. Nothing else about the need is functional. The "k" prefix simply clashes with the camelCase used for other names here, such as onPeerThread and memoryBoundKiB.

I plan to rename them in place to lineLimit and headerLineLimit and to update each use: the length comparison and its message, and the count == check and its message. The values and comparisons stay the same, so behaviour does not change. I will check that the new names do not collide with a local called lineLimit or headerLineLimit inside the lambdas. The same convention sweep covers the fuzz harness's nesting limit, the HTTP test support's patience and cap constants, and the MCP flood test's counts. No new test is needed. The existing model tests should keep passing, and the failure messages should keep the same numbers.